In planSearch, the loop that builds the wanted tokens from the ticked positions is hard to read and probably makes a needless copy of the ticked list each time. I want clearer code for this step, with exactly the same search plan as today.

Today, when r.bolZyw is set, the loop runs over `p.need ? QVector<int>() : p.ticked`. When p.need is truthy, the loop runs over an empty vector, so no wanted tokens are added. Otherwise it runs over the ticked positions, counting repeats of each reference value and appending a freeToken. Because one branch of the conditional is a temporary, the whole expression is probably a prvalue QVector. That means p.ticked is copied, and ranging over a non-const Qt container can also force a detach. On top of that, the real intent, "only fill wantedTokens when there is no need", is hidden inside the loop header.

I'll put the loop under an explicit `if (!p.need)` and iterate p.ticked directly. The counters array moves inside that block, since only that path uses it. The result stays the same. A test should confirm two things: with p.need set, wantedTokens stays empty, and without it, repeated reference values in counterRange still get increasing occurrence counts, while Number gets a count of zero.